Bulk transformation of ASCII files and shapefiles is slower than it should be in seven-parameter mode. Every point goes through the whole chain on its own: input projection, datum change, output projection. That chain is a long run of dependent floating-point steps, so the processor spends most of its time waiting on the previous result. We want many points moving through the chain together, to speed up large jobs. Results must stay bit-for-bit identical to point-by-point conversion. Each point must still get its event pass, so Ctrl+C keeps working. A failing point must still stop the job at exactly that point, with every point before it finished and written.

Today `SevenParameterChain` is one function. It converts the input side to geographic coordinates on ellipsoid 1, applies the two datum steps (grid or seven-parameter, skipping a zero set), then produces the output-side projection, all for a single point. `TransformPoint` wraps it with the finite checks and one `ProcessEvents` call. Callers such as the ASCII line loop and the shapefile vertex loop call it once per point. Each point's work depends on itself from start to finish, so nothing can overlap.

The fix is to split the chain into three stages that share a small state: the `PointResult`, the geographic input `in1`, the geocentric `W`, and the optional `geo` that holds grid output. `SevenParameterChain` then just calls input, datum and output in order, so the single-point path computes exactly what it did before. A batch entry point can then run the input stage over a whole group, then the datum stage over the group, then the output stage. Points within one stage are independent, so their dependency chains interleave. I am choosing grouped stages over some vectorised rewrite of the math because reusing the same scalar functions in the same order guarantees the same bits.

The batched path covers only `optSevPar` with neither grid slot active. Every other mode, and any group where something throws, falls back to `TransformPoint` for each point from the start of that group. Replaying the group is fine because the batched path writes nothing into the caller's points until the whole group has passed. It works on copies of `first` and `second`, since the stages update them by reference. That includes the `Finite` checks, done inside the try block after each output stage. On success it copies the results back and calls `ProcessEvents` once per point. If that throws, as a stop does, it records the exception and returns that index. Points up to that one keep their results, which looks consistent with the "points before it are done" contract. The fallback loop stops at the first exception, stores it in the `exception_ptr`, and returns its index. A catch on `std::exception` in the batch hides which point failed, but the replay finds it exactly.

There is a subtlety with settings. `ConvertedSettings` is read once per group, and an event pass could change settings mid-group. So a change applies from the next group. The header comment must state this, with the group size set to 16 in `kChainGroup`. The group size is a compromise: it has to be large enough to overlap latency, and small enough that the state array stays in cache on the stack.

Callers have to change too. The ASCII block transform should read up to a group of lines, chain their points together, then write each one. It must cut the block at the first failing line, whether the failure came from reading or from the chain. The shapefile chain callback should fill `ChainedPoint`s, run `TransformPoints`, apply `CheckPoint` and write back for the points that are done, then rethrow with the right vertex index. For z, the returned `height` is what `TransformPoint` left on the way out.

The test should take a full walk through an area in each projection pair. It should transform it point by point and also in one `TransformPoints` call, with a NaN planted partway through. Then it should check four things: the return value equals the bad index, `failure` is set, exactly that many event passes occurred, and every earlier point has identical first, second, height, values and size.